A pending or ended task is supposed to hold no library state, but it still keeps a whole option state in memory. After ReleaseFiles, a parked task should own no option state at all. Until it is used again, it should read as defaults, so that many idle tasks stay cheap.

Right now FOptions is a TOptionState held by value inside TCustomFFmpeg. ReleaseFiles "frees" it by assigning a default TOptionState, but the object itself stays embedded, with all its per-kind options. So every pending task still carries that storage. I want to hold the state behind an owning pointer instead. The new holder allocates it on first non-const access. Reset drops it, and const access on a dropped state returns a shared static default. Because the holder offers operator-> and conversions to TOptionState&, call sites only need to change from a dot to an arrow.

One subtlety: ResetOptions must assign into the state in place, through *FOptions, not replace it. That keeps any reference taken to the state valid. ReleaseFiles, by contrast, really does end every such reference, so the header comment should say so. Const paths such as ApplyGenericOptions then read defaults after a drop. Tests should check that a released task reads default values, and that ResetOptions itself allocates a fresh state.